When a file is saved by writing a replacement and swapping it in, the new file gets default permissions, not the ones the old file had. A file the user made private can silently become readable to others after a save. Saves should keep the replaced file's permission bits.

Today AtomicFile writes into a temporary descriptor, flushes the buffer in commit, optionally fsyncs, and then renames over target_. The temporary is probably created with the process's default mode, so whatever mode bits the existing target carried are lost on every save. The fix belongs in commit, before the fsync and the rename. There I stat target_, and if it exists and is a regular file, I fchmod fd_ to its st_mode masked with 0777. Using fchmod on the open descriptor, not a chmod on the path after the rename, means the new file never appears under the target name with the wrong bits.

A missing target or a non-regular one leaves the default mode alone; I only read stat to decide this and don't treat its failure as an error. If fchmod fails, I capture errno, discard(), and return the error, just as the fsync path does. This needs sys/stat.h. A test should make a target with mode 0600, replace it through AtomicFile, and check the result is still 0600. A second test should check that a brand-new target is still created when none existed before.